Simulation results are cached per open document. They are dropped only when a background run finishes for a window that has since closed. Results of other closed windows linger, and a new document created later can show an old one's results as its own last results. Closed windows' results should go away, and a new document should start with none.

Today `cBackgroundSimulation::Finish` joins the thread, stops polling and hides progress. It then calls `cache_.Forget(*run->document)` only if `OpenDocument` cannot find the run's document. The cache keys entries by the `cModelDoc` address. So a window closed while no run was pending, or closed while a run for another document was going, keeps its entry. A later document allocated at that address finds it through `Last`. `Current` is probably protected by the revision, since revisions are never reused, but `Last` has no such guard.

I will prune in two ways. In `Finish`, before looking up the run's document, I collect `&child->Document()` for every window in `frame_.Children()` and call a `KeepOnly` on the cache. That also covers the closed run document, so the early return no longer needs its own cleanup. Pruning only at `Finish` still leaves a gap for address reuse between runs. So each entry also records the document's construction-time identity, and `Last` rejects a mismatch. A test should check that `KeepOnly` keeps an open document's results and drops them once that document is not in the list.